Every audit event the background writer records opens a fresh database session. Under a burst of audits and cancels, that means one connection setup per event, which is slow and hard on the server, especially PostgreSQL. Events waiting in the queue should share a connection to their database. No connection should linger once the queue is empty or a database has gone away, and a busy or dropped connection should still be retried.

Today `Write` is static and calls `job.storage->NewSession()` on every attempt. A connection therefore lives for exactly one event, and under load the writer keeps reconnecting. I want the writer to keep one session per database, keyed by `job.storage->Describe()`, in a map that only the writer's thread touches. A failed attempt erases that entry, so the next retry reconnects instead of reusing a broken session. I'm also raising the pause between attempts from 200 to 500 ms, which gives a lost connection more time to come back. Once the loop finds `jobs_` empty after a write, it clears the map. That way an idle writer holds no connections and a dropped database leaves no session behind. This seems better than a time-based pool, which would need its own thread or timer.

The key has to tell two targets apart. Two schemas in one PostgreSQL database must not share a session, so the PostgreSQL factory's description probably needs the schema added to it. Tests should check that a burst of events is recorded correctly and the trail still passes check. They should also check that after the queue drains, the database can be dropped or restored without a session still held.